Setting a register by name from the command line refuses any number wider than the register. For example, PIT0_MOD_INIT=0x12345, 65536 or -1 on a 16-bit register fails with the registers view's "must be a number between 0 and 0xffff" message and stops the set command. A plug-in writing the same register just cuts the value to the register's width. The command line should behave like the plug-in: write the cut value, but tell the user on stderr what was given and what was written, so the truncation is not silent. Text that is not a number should still be refused.

Today the headless set command in RunSet calls CheckRegisterAssignment for each "NAME=VALUE" before hwc::SetRegisterFromText. The check finds the register through the first module's FindRegister. For a plain numeric register (not STRVALUE, SIGNEDVALUE or USERDEFINE) it runs ParseRegisterValue on a copy of the item. When that parse fails, the message becomes "NAME: " plus the view's own text, and RunSet prints it and returns kFailed. So anything the registers view would reject stops the run, including any number wider than the register. That is stricter than a plug-in's write to the same register, which cuts the value to the width.

I want the command line to follow the plug-in's rule and still be honest about what happens. So I am replacing the check with a function that only produces a note, RegisterAssignmentNote, which returns a string and never blocks. It leaves the same cases alone: no '=', no modules, no such register, or a register with its own rules all give an empty string. Otherwise it trims the value text, reads it with hwc::ReadExactU32, and compares it against hwc::RegisterLimit for the register's flags. If the number has bits outside the limit, the note reads "NAME: <text> does not fit the register's N bits; 0x<cut> is written." N is 8 for a 0xFF limit, 16 for 0xFFFF, and 32 otherwise. A 32-bit register can never produce a note, because nothing lies outside its mask. RunSet prints a non-empty note as "hwc: ..." on stderr and then goes straight to SetRegisterFromText, whose failure is still fatal.

I could have kept a bool-plus-message shape and just flipped the outcome, or put the warning inside SetRegisterFromText. The writer is shared with StoreRegisterRow, though, so the view's path would suddenly emit notes too. A separate read-only function that returns the text keeps the writer unchanged and leaves printing to the caller. The note has to describe exactly what the writer then stores, so the cut value is computed as number & limit, which should match the plug-in-style cut in the writer. The test pins that down by writing and checking the stored value.

Edge cases. Leading and trailing blanks are trimmed, so " 65536 " is named as "65536" and cut to 0x0. "-1" probably reads as 0xFFFFFFFF in ReadExactU32 and so becomes 0xFFFF; I expect that, but it depends on that reader and the test will show it. "0x100000000" and "12abc" are not exact 32-bit numbers. ReadExactU32 gives nothing for them, so there is no note, and the writer still refuses them with its own message. That keeps the refusal of non-numbers in one place. Values that fit, such as "0xFFFF", "65535", "0", " 0x12 " and "010", give no note.

Besides RunSet and the implementation, the declaration and its comment in the header change. The new include of base/NumberScan.h covers the reader. Any other caller of CheckRegisterAssignment still needs a look.

The test fixture's helper becomes Note, and the stored message member goes. The first test checks the three exact note texts and that the note leaves dwValue untouched. It then checks that SetRegisterFromText with 0x12345 stores 0x2345, that fitting values get an empty note, and that non-numbers get no note but are refused by the writer. No message box should appear. The second test keeps its cases (unknown name, no '=', empty name, a user definition): each gets an empty note and is reported by the writer, and a fitting value is written as before.